When the unique-code column is missing, or two rows give the same link tag, placing cells in the layout program currently only warns and then sends them anyway. The elements cannot be told apart afterwards, and read-back can update the wrong one. The same silent failure happens with pictures that are missing or unreadable. Such cells should be refused before anything is sent. Each one should be listed with its cell and the reason, and the user should be asked whether to send the rest. Read-back should refuse to update elements whose tag matches several rows or carries no code.

Today Command builds the command file from PerformSelection and sends it. With General_ActiveUniqueCodeX at -1, the user gets the UIText[367]/[368] warning and the text still goes out, tagged "_1_descrizione_2_<field>_3_". That tag says nothing about which row it came from. I want PerformSelection to collect refused cells with a reason: a row without a code, a code whose tag collides with another row's once case and blanks are ignored, and a picture that is unnamed, not found or unreadable. Before the footer is added, if any cells were refused, the user is asked to send the others, or told that none of them can be sent. The refused cells go into the messages panel so that a click selects the cell. Position tags ("CA") need no code, so that case must still go through.

All of this needs new ProgramTextId entries for the cell label, each reason, the ask and all-refused boxes, the status lines, and the read-back refusals. Each entry needs Italian and English text in the table. The panel is cleared on the next command, except on ShowReadBack. The test I rename should check three things. It should check that nothing is placed with "CR" or "CREF". It should check that the second box is ItemsRefusedAll with 1. It should check that the panel row names C2. Further tests cover a shared tag, a missing picture, and read-back leaving a shared-tag element alone.